The screens that record a capital-gains event, such as the receipt screen and the asset registration screen, each carry their own copy of the same plumbing. Each one opens the event row, resets the row-reopen flag and shows the worksheet panel on display, installs the validate and next hooks, skips checks on a back step, and ignores Next when a navigator topic sent it. The copies have already drifted in naming and argument order. I want this behaviour defined once and shared, so every event screen acts the same and a new one only supplies its own field checks.

Today TReceiptScreen derives from TChildForm and does everything itself. Bind stores worksheet_ from cgt::BeginEvent. FormShow clears frame->ReopenRow, calls ShowWorksheetPanel(worksheet_ != 0) and sets cgt::Run().ValidateHook and NextHook to its own Validate and Next. Validate first sets ScreenValid to true, returns early on frame->BackStep(), then runs the field checks. Next calls NextPressed only when NextHookSender() is the NextButton. TQCGT_08 has the same pieces under lowercase names. Its refuse takes the field first and returns a bool, and it opens the row through frame->OpenEventRow when the worksheet is non-zero. The duplication is the problem, not any single bug.

I am moving this into a shared TEventScreen base in summary/event_screen.h. Subclasses call OpenEvent with a worksheet number and read it back through Worksheet(). The base FormShow does the reopen-flag, panel and hook work. Refuse(message, field) becomes the single refusal helper. A virtual CheckEntries holds only the screen-specific checks. The back-step short-circuit and the sender test on Next probably belong in the base, with NextPressed overridden only where a screen needs it. I prefer this to a set of free helper functions that each screen still wires up. Wiring by hand is exactly what drifted, and an override only works if the whole sequence lives in one place. Because the row is now opened inside the base, the frame reference can be const in both screens. That holds only if OpenEvent opens the row itself and does not need a mutable frame. I still need to check that the base's row opening matches what cgt::BeginEvent did for the receipt screen. If nothing else includes summary/event_start.h, it may be able to go.

TReceiptScreen keeps its own FormShow because it must Recalculate before delegating to the base. TQCGT_08 drops FormShow entirely. Its old next becomes NextPressed without the sender guard, which assumes the base does that filtering. Both screens must call Refuse with the new argument order, message first.

Tests should check the following. A back step skips every check and leaves ScreenValid true. A refusal sets ScreenValid false and focuses the named field. Next from a navigator topic does not reach NextPressed. The worksheet panel appears only for a non-zero worksheet. Showing the screen clears ReopenRow. The registration screen still fills in its default type on description exit before its checks run.